The HUD is meant to show each player coordinate rounded down, in the shortest decimal form that reads back as the same float, and never with an exponent. For small values it does. For large ones it prints every digit of the exact binary value: a coordinate of 1099511627776 shows as that full number, not "1099511600000". The long string suggests precision the float does not have and makes the HUD line longer than needed. Coordinates should show only their significant digits, padded with zeros, and this formatting should also be usable for other non-integer values such as 0.1.

Today coordinate_text floors the value and passes it to std::to_chars with std::chars_format::fixed. The comment above it claims this gives the fewest round-trip digits with trailing zeros above 2^24. But with a fixed format and no precision, to_chars must write every digit before the point, so for a float that is an integer it writes the exact decimal value. Every float at or above 2^24 is an integer, so the output is its full integer value, not a shortest form padded with zeros. The comment describes what we want, not what the code does.

Neither to_chars with no format nor chars_format::general fits, because either may choose exponent notation for large or tiny values. Passing a precision to fixed sets a count of places after the point, not of significant digits. The scientific format does give the shortest round-trip digits. So I will call it, take its digit string (without sign or point) and its exponent, and place the decimal point myself. There are three cases. If the exponent is at least count − 1, I write the digits and pad with zeros. If it is between 0 and that, the point goes inside the digits. If it is negative, I write "0." and then −exponent − 1 zeros before the digits. Output with no 'e', meaning inf and nan, passes through unchanged. The sign is kept separately.

I will expose this as a standalone function declared in the header, and coordinate_text will just floor and delegate. The header comment should give the two concrete examples. Tests should pin down 1099511627776 → "1099511600000" and 0.1 → "0.1". They should also cover a value below 2^24 that stays exact, zero, a negative coordinate, a value with digits on both sides of the point, and inf and nan passing through.